Several player tests build the same page by hand: an audio element with controls and autoplay whose MP3 source is /listen on a loopback port. Other tests dig the volume slider out of the engine's view themselves. This markup and lookup are copied between tests. Tests should state their intent in one call, so that a change to the page or the lookup happens in one place.

Right now the "stream ends in order" test and the redirect test each pass ShowPage a string they put together themselves. The string is an audio element with controls and autoplay, and its source is http://127.0.0.1 plus the port plus /listen, with type audio/mpeg. Two other tests each repeat Engine().View()->findChild<QSlider*>() to reach the volume control. The duplication hides what each test is about, and if the markup or the lookup changes, every copy has to be fixed.

I am adding two PlayerTest helpers next to ShowPage: ShowStreamOnPort(std::uint16_t) and Volume(). Volume returns nullptr when the slider is missing, so the existing ASSERT_NE and QPointer null checks keep working unchanged. The fixture header then needs <QSlider> and <cstdint>. The sound test no longer needs its <QWidget> include. Behaviour must not change, so the point is that the current tests pass just as before. No new test is needed.